The open-file dialog for choosing the phone's GPX file offers no filter. Users see every file in the copied phone folder, including photos, voice recordings and ZIPs, and can pick the wrong one. The dialog should show GPX files first, with an "all files" choice after them.

This header keeps the form's design in one place: the captions as string_views, the client size in twips and the control placements. It says nothing yet about which files the open dialog shows. The Windows side and the Qt side each build their own dialog, so a filter written into either one would drift from the other. I'd rather put the list here as data, a small FileFilter with a name and its patterns, ";" between patterns as Windows writes them. The order of file_filters sets which filter shows first, so GPX comes ahead of All files. Each system then puts the list into its own format. On Windows that is the double-null string "GPX files (*.gpx)\0*.gpx\0All files (*.*)\0*.*\0". On Qt the choose_file service now also takes the folder and the filter string.

Tests should pin down that exact Windows string, with its trailing nulls, and on Qt the "folder | filters" each dialog is given. A file picked through "All files" can still be wrong, so the error for a file that is not GPX has to say what it looks like and which file to choose instead.